Several small functions in the ShortString code are written with the whole body on the same line as the signature. That is inconsistent with how the other functions in these sources are laid out, and it makes them harder to scan and produces noisy diffs. They should follow the project's multi-line layout, with no change in behaviour.

ShortString::bytes() and ShortString::text() are each a single return statement crammed onto the signature line. bytes() builds a QByteArray from chars and length, and text() decodes that through DecodeWindows1252. The neighbouring functions, setBytes and setText, already put their bodies on separate lines. The same one-line habit shows up in other files changing alongside this one, such as CountCaptionLines, clampedIndex, currentSlot and BringIntoRange. So this is probably a project-wide formatting pass, most likely a formatter setting that no longer allows short functions on one line, rather than a hand edit.

I only move each body onto its own line. The expressions, the types and the Windows-1252 decoding stay exactly as they are, so no edge cases shift. There is no behaviour to test. It is enough that the existing tests still build and pass, and that running the formatter again leaves these functions alone.